The slideshow window stutters on its first frame. That frame paints the whole screen into fresh memory, and the page faults as that memory is first touched cost milliseconds on the painting thread. The first frame should paint without that stall, because it is the moment the user is watching.

Today the window goes full screen via showFullScreen in presentFullScreen, and its first paintEvent writes every pixel of a screen-sized backing store. That buffer is newly allocated, so the kernel maps it one page at a time as it is first written. The result is thousands of faults on the GUI thread, right when the first frame should appear. I want to move that cost off the painting thread and overlap it with the time the window spends building and laying out its content.

In a new showEvent override I'll size the backing store to the widget if it differs, and call update so the first frame paints whole. A beginPaint/endPaint pair with an empty region gives me the paint device. If that device is a QImage, I hand its bits to a detached thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned inner range. That call maps the pages without changing their contents, so the painting thread can write them concurrently. If the buffer is freed in the meantime, the kernel simply refuses the range.

The cases I skip are spontaneous show events, an empty size, a null store, a device that isn't an image, and platforms without the flag. The header needs the showEvent declaration and a comment explaining the reasoning. A test can probably only check that showing still paints correctly and that the store matches the window size. The timing gain itself is hard to pin down in a test.